The serial port class exposes far more than its callers appear to use: an event mask and event character, a call that waits for port events, flow-control setting, getters for baud rate, data bits, parity, stop bits, flow control, event mask and event character, and a text-write helper. On POSIX the event wait is only an approximation. The event-character flag is accepted but never reported, and break and line errors are found only by periodically sampling driver counters. Opening a port also sets a default event mask, which can make the open fail. I want the class cut down to opening, closing, line settings, read mode, read, write and cancel, with behaviour otherwise unchanged. That leaves less code to keep correct on both platforms.

Today CSerial declares nearly every operation virtual and carries a whole event layer. On POSIX, Open first calls SetEventMask with kDefaultEventMask (0xC1), then SetReadMode(0), then ApplyDefaultConfig, and refuses the port if any step fails. On Windows, Open calls SetEventMask, which goes through SetCommMask, before SetReadMode(0). The POSIX WaitEvent has no native equivalent. It polls, samples the driver's serial_icounter_struct counters every kCounterSampleMs to spot breaks and errors, and never reports kEventRxFlag even though the mask accepts it. The getters and SetFlowControl are thin wrappers over the termios or DCB state. Callers probably get everything they need from blocking reads with a timeout, so I would rather delete this than keep maintaining an emulation that is knowingly incomplete. Before I start I still need to check the whole project for any caller of the methods I remove.

I could fix the POSIX event emulation instead, or keep the API and mark it deprecated. Fixing it means more polling and more platform-specific edge cases for a feature with no real consumer. Deprecating it leaves the event layer, and the event-mask step in Open, in place on both platforms. Removing it outright is the smaller and more honest result. The kEvent constants, m_lastEvent, m_eventMask, m_eventChar, GetLastEvent, WaitForEvent and PendingEvents all go. So do the serial_icounter_struct forward declaration and the POSIX helpers BaudOfSpeed and RemainingMs. Once those are gone, the includes for chrono, algorithm, cstring, poll.h and linux/serial.h are no longer needed, and on Windows cstring is no longer needed either.

Transfer currently takes a countsBytes flag. It probably exists because the same routine also ran the event wait, where "done" is not a byte count. With only reads and writes left, every caller counts bytes, so the parameter goes and "done" always means bytes transferred. The Overlapped comment that suggests waiting "with WaitEvent" has to lose that example.

On virtual methods, the only override a test actually needs is SetReadMode, which lets a test play a driver that refuses the configuration. I will keep that one virtual and say why in its comment. The rest become plain member functions, so the class no longer advertises extension points nobody uses.

The behaviour change worth thinking through is in Open. Neither platform sets an event mask any more. On Windows, a driver that would have rejected SetCommMask therefore no longer makes the open fail. On POSIX the first step is now SetReadMode(0), followed by ApplyDefaultConfig, and a failure still closes the port and records the error. Ordering matters here because the overridable SetReadMode is now the first thing Open calls, so the refusing-driver test still fails the open before anything else is configured.

The tests need updating. The closed-port test drops WaitEvent, GetBaudRate and GetEventMask but keeps checking that Read, Write, SetLine and SetReadMode report kNotOpen and that Close returns 0. The fresh-port test should still show that an immediate read returns zero bytes at once. After the terminal sends "[A]", it should switch to blocking mode with SetReadMode(1) and read exactly three bytes with a 10000 ms timeout instead of waiting for an event. The blocking-timeout test keeps its partial "ab" reply and simply loses the trailing event-wait check.